Menu F, which walks the filing status and filing requirement questions again, has two problems. First, any blindness, age, disability or dependency determination that the new walk does not reach stays unknown afterwards, so a complete return can come back incomplete from what is only a convenience menu. Second, the questions it does ask again show a blank answer, so the user has to retype answers the return already held. Menu F should keep unasked values and offer previous answers as defaults.

Today FilingStatusAndRequirements takes a copy of the determinations in before, then sets filingStatus, filingRequirement, disabled, age65 and the related cells to kUndetermined and runs SteppedInterview. Afterwards keepWhenLeft restores things, probably only when the user leaves the walk. When the walk completes, any cell the new path did not ask is still kUndetermined. In AskBlind the prompt also starts from a blank cell, so the user sees no default. I will fill each cell that is still kUndetermined from before, but only once IsFilingStatus says a status was found. A fresh answer always wins. I will do this for the spouse index only when HasSpouseSection holds or the status is kMarriedSeparate. Without a spouse on the return, the spouse cells are not restored from before and stay as the walk left them.

For the defaults, I will keep the former blind, notDependent and disabled values in ProgramState while the walk runs, and clear them right after. A helper in the prompt code gives 'Y', 'N' or a blank. It finds the right slot by matching the address of the cell being asked. age65 gets no default here. Tests should check four things. A value the walk skips keeps its old value. A re-asked blindness question defaults to the former answer. The saved state is cleared after the walk. With a status that has no spouse, the spouse cells are not brought back from before.